In the bank window, choosing the category that the move button sends programs to works only by clicking that category's count label. A click in the move button's column beside a count, on empty canvas, does nothing. It should pick that row too, because that is where users aim.

Today a click on a CatNu count label sets the move target, and SSCommand1 jumps to the label's y plus 2. A press on the canvas in SSCommand1's column, at the height of a count row, hits no child widget. Nothing maps that point to a category row, so the click is lost. I want a canvas press at the move button's x, inside a row's vertical band, to choose that row as if its count label had been clicked. I'm also moving the window's non-widget state into BankWindowModel, so the target now lives in Model.Cur_MoveTo, and the existing test assertion has to read it from there.

The test pins down three things. It picks a point at the move button's horizontal centre and 8 pixels below CatNu[9]'s top. It asserts that childAt returns nullptr there, so the click really lands on the canvas and not on a label. After the click it expects Model.Cur_MoveTo to be 9 and SSCommand1 to be at CatNu[9]'s y plus 2. How the row is found from y should probably rest on CatRowTop, and that still needs a look for narrow layouts.